Today a file can hold a value in a number field that is no number of that field's type. Examples are a text like "lots", 1e308 in a single-precision field, or a key stored as "x211". Such a file opens and the comparison runs, and the value quietly reads as 0 or as something else. It can then point at an outcome that does not exist or show a cost of $0. Such a file should be refused when it is opened, with a message that names the table, field and row. The damaged-files test should expect this outcome.

The damaged-files test writes each of a set of odd values into every column of every table in a copy of the analysis file, then opens and computes. The values include texts like "abc", "inf" and "nan", plus 1e300, 1e39 and 2^63. The update goes past the engine's type checks, as a foreign program would. Today the test expects only a damaged Properties row to be refused, since that leaves the file without a format it knows. Everything else is expected to compute, so the expected refusal count is exactly std::size(values). That expectation is what the new rule breaks. The file check now also verifies that every number field holds a number of its type, and it names the field, roughly "Its field Table.Field, in the row with …".

So the test has to know, for each column, whether the written value fits. It currently collects only field names from db->Fields(table). I'll keep the whole FieldDef list instead, so def.type is available. Then I need a small `holds` predicate. Null always fits, and so do Text, Memo and Date fields. A string value fits no number field, because none of the texts in the list parse as numbers; " 42 " isn't among them. Boolean and Double take any number. Byte needs 0 to 255, Integer needs |v| ≤ 32767, Currency needs |v| ≤ 922337203685477.5807, and Single needs |v| within float max, which 1e39 exceeds. Anything else, mainly Long, is treated as the 32-bit range ≤ 2147483647. One thing I'm unsure of is whether the engine's rule is exactly these bounds per type. I should check these against the real check, which probably mirrors them.

There is a subtle case in empty tables. An UPDATE on an empty table changes nothing, so the file stays sound. I'll capture the row count from Execute, assuming it returns rows changed, and count a value as unfit only when changed > 0. Key columns that throw on null or repeated values stay skipped through the catch as before.

For Properties, the refusal comes from the lost format whether or not the value fits. So the expectation is Refused when the table is Properties or the value is unfit, and Computed otherwise. The field-name check is asserted only for non-Properties tables, because there the message may be about the format instead. I'll assert the error contains "Its field %1.%2, " with table and field. The trailing comma and space keep a field name from matching as a prefix of a longer one.

For the totals, refusals should be std::size(values) plus the number of unfit writes. That is true only if Properties.Value itself never counts as unfit, or if Properties has no other number columns that get updated. If it does, a Properties case could be counted twice in the sum. I need to check that the Properties columns are text, or else exclude Properties from unfitValues. Adding EXPECT_GT(unfitValues, 300) makes sure the new path is really exercised. The existing floor of more than 300 computed opens keeps the test meaningful on the other side.

I'll add <cmath> for std::fabs and <limits> for the float max. Other tests pin the exact message wording and the refusal before any conversion question. Here I only need every strange value to be handled without a crash and to land in the right bucket.